With PostgreSQL, a writer can hang without end. If another session holds a lock (a migration, VACUUM FULL, a transaction someone forgot to close), our statements wait on it silently for as long as it lasts. The busy timeout setting only has effect with SQLite today. I want the same setting to bound lock waits on PostgreSQL as well, so a blocked write fails after that time and the writers treat it as the database being unavailable and retry. Long reads must not be cut short. Out-of-range timeouts should be refused on both backends.

At present `DataSource::resolve` checks and converts `busy_timeout_s` only inside the sqlite branch. A NaN or negative value is rejected there, and then `busy_timeout_ms_` is set with `std::lround`. The postgresql branch never reads the option. In `connect()`, a PostgreSQL session gets its schema and its search_path, and nothing limits how long a statement waits for another session's lock. Even a single long-held lock elsewhere therefore stalls our writers, and nothing is logged.

The fix is to set `lock_timeout` per session in `connect()`, using `set_config` the same way the search path is already set. I am choosing `lock_timeout` and not `statement_timeout` because a long read, such as a big city's history, is legitimate and must keep running. A statement that passes the lock time-out fails with 55P03. The writers probably already treat that as a transient failure and retry, but I still need to confirm that classification. There is one mismatch in meaning: in SQLite, 0 means don't wait, while in PostgreSQL 0 turns the timeout off. So I clamp the PostgreSQL value to at least 1 ms with `std::max(1L, busy_timeout_ms_)`.

The validation has to move out of the sqlite branch so it applies to both backends. It also needs an upper bound. PostgreSQL takes the timeout in whole milliseconds up to INT_MAX, and a huge double would also overflow `lround`. A day, 86400 s, is a simple cap that sits well inside both limits. The condition keeps the `!(x >= 0)` form so NaN is still caught, and the message changes to "not from 0 to 86400". The header comments on the option, on `busyTimeoutMs`, on `resolve` and on `connect`, along with the operator's `dbBusyTimeoutSeconds` documentation, all need to stop describing the setting as SQLite-only. A test should loop over both backends and check that -1, 86400.5, 1e30 and NaN all throw `DataSourceError`.